The app can reveal the current save folder with Ctrl+Shift+O, but there is no way to change where recordings go. Pressing O should open a folder picker. The picker should start in the current save folder. Choosing a folder should make it the new destination and emit a single destination-changed notification. Cancelling should leave the destination alone and emit nothing. Without this, users are stuck with the default location and have to move files by hand. The shell tests should cover both the accept and the cancel paths.

Session already has a destination URL, a setDestination setter and a destinationChanged signal. Ctrl+Shift+O asks the desktop service to reveal that folder, and the existing test checks that it exists as a directory. Nothing lets the user pick a different folder, so the gap is a plain O shortcut in the shell. It should open a QFileDialog in directory mode, starting in the current destination. On accept it passes the chosen path to Session::setDestination. The native static dialog helpers block and cannot be driven from a test, so I'll probably use a Qt-widget QFileDialog run modally, which a test can find through QApplication::activeModalWidget(). Whether setDestination already skips emitting when the URL is unchanged needs a look. The cancel case depends on never calling it at all.

For the test, press() probably runs synchronously, and a modal exec() would block it. So before each press I'll start a QTimer polling every 20 ms until a QFileDialog is the active modal widget. The helper then records the dialog's starting directory, and either rejects it or points it at the parent folder, selects the target and invokes accept. Accept goes through invokeMethod with the default connection, which calls it directly from the timer slot. The timer stops and deletes itself once it has acted.

The test then pins down three things. Cancelling gives zero destinationChanged emissions and an unchanged destination. Accepting gives exactly one emission and the destination becomes the chosen folder's URL. The dialog opened in the previous destination, compared by canonical path so symlinked temp homes don't break the check. The chosen folder sits under TestEnv::home() in Music and has a space in its name, to exercise path handling. At the end the test restores the original destination so later tests are not affected.